The main window's scanner menu items, Scan and Select Source, do nothing. Users cannot bring a picture in from a TWAIN scanner or pick which scanner to use. Those two items should work the way Open File and Paste already do. On a machine with no scanner they should be greyed out, so people aren't offered an action that can only fail.

Right now the form wires toolbar buttons and menu actions to handlers in ConnectHandlers, and FormCreate resets the step and method boxes, the selection and the region. Neither place touches miScan or miSource. Those actions exist but are never connected and never enabled according to what the machine has. The scanning handlers, miScanClick and miSourceClick, go next to miPasteClick. They route their failures through a new ShowWarning prompt and let the user pick a source through a new ChooseItem prompt, so this file only has to include the scanner header, connect both actions, and set their enabled state.

I'll call ScannerPresent once in FormCreate and enable or disable both items from that single answer. The other option is to check on every menu open, which probably means driver calls each time, so I'm not doing that. The cost is that a scanner plugged in after launch stays disabled until the next run, and I'll note that in the comment. The handlers still have to cope with the device vanishing, which is why they catch EAppError. Tests should pin three things: both items are disabled when no scanner is reported, the actions reach their handlers, and the scripted prompts record the warnings and choices.